The scripted test dialogs can only accept or cancel the printer dialog. They cannot make a test print to a file, so the report printing can't be checked end to end. Tests need an accepted printer dialog that can send the output to a PDF at a path the test chooses, so they can read the printed pages back.

Right now ScriptedDialogs::setUpPrinter ignores the QPrinter it receives. It pops the next answer from printerAnswers and returns false when the queue is empty. A test can only say yes or no, and a "yes" drives whatever printer is the default. That gives nothing to inspect. The printer sink already treats QPrinter::PdfFormat as "print to file", keeping one document open across pages. So the natural fake is to do what a user does when they tick "print to file" in the real dialog.

I'm adding a public printToFile path next to printerAnswers in the header. When the answer is true and the path is non-empty, I set the printer's output format to PDF and its output file name to that path. A refusal or an empty path leaves the printer untouched, so existing tests behave as before. The .cpp now has to include QPrinter. A test should print the analysed study and check the PDF's page text.